The live-stream test for channel three checks almost nothing about what is received. It compares each frame only from byte 20 onward and expects the payload word to be the frame's sequence number. That no longer fits now that the simulated DVR sends a real test card picture in the decoder's format. The test should check the whole frame: the picture's width and height, the length, and every byte as sent. It should also confirm that the client's final request reaches the DVR before the log is checked.

Right now the loop expects dwPayloadWord to equal the frame index. It skips the first 20 bytes of the payload and compares the rest against VideoPayload. The simulator now builds VideoPayload as an encoded test card that is cached per look, and it ignores the sequence argument. So every frame on channel 3 at the default resolution is the same 360 by 243 picture. I expect the payload word to carry the width in its low half and the height in its high half, which is 360 | 243 << 16. I also check dwLength against the size that was sent before calling memcmp, so a short frame fails cleanly and the comparison never reads past the end. With that check in place the whole buffer can be compared, header included.

Once the client is reset, DisConnect shuts down only the sending side and drains what is left instead of closing hard. The DVR may therefore read the last request a little later. Before inspecting the log, I wait until Requests(0x2005) is non-empty. That id is probably the logout. I use WaitFor rather than a fixed sleep so the test doesn't become flaky.